Unpacking an archive into a directory fails as soon as one of its entries names a file there that has a second name, that is, a hard link. This breaks ordinary setups: a hard-link snapshot of the target (cp -al, rsync --link-dest), kept inside or outside it, makes every later update fail. Such an entry should instead be unpacked so that its name in the target ends up with the new content, while the file's other name keeps the old content untouched, and the rest of the archive goes on unpacking. FIFOs at an entry's name must still be refused without blocking.

Today `extractFile` opens every entry through `FS_SIMBRA_OpenFileAt(parent, last, "wb", &replaced)`, opened the way the volume opens its own files. That open refuses a FIFO, and it also refuses a regular file with more than one name. The test pins this down with the log line "Archive entry linked names a file with another name". Refusing was the simple way to stop an entry from writing through to a file whose other name lies outside the target. The cost is that the whole unpacking fails whenever a hard-link snapshot shares an inode with the target, and those snapshots are common.

The fix is to stop writing through the existing inode rather than to refuse it. Before the normal open, I check the entry's name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If it is a regular file with `st_nlink > 1`, I `unlinkat` that name and create a fresh file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The other name then keeps the old inode and its content. Truncating in place would change the snapshot, and a temporary file plus rename would mean more code for the same result. With `O_EXCL` and `O_NOFOLLOW`, anything that appears at the name between the unlink and the create makes the open fail, so nothing is followed. That failure goes down the existing `logRefusedFile` path. Everything else, including FIFOs, symlinks and single-name files, still goes through `FS_SIMBRA_OpenFileAt` as before. The FIFO refusal therefore stays the same.

The free-space budget needs care. The old content stays on disk under its other name, so nothing is freed: `replaced` must be 0 for this path. I also call `FS_SIMBRA_ForgetVolumeUsage`, because the unlink changes the directory behind the volume layer's back. Whether its cached usage really needs dropping there is probably worth a second look. The comment above `extractFile` and the header comment on `unzipFile` both have to describe the new behaviour: no write-through, a new file at the entry's name, and nothing counted as freed for it.

For tests, I split the existing one. The FIFO cases stay in their own test and keep checking that the FIFO survives. A new test covers two cases: the other name outside the target, and a snapshot directory inside it. Each case writes "old" to a.txt, links it, and unpacks an archive that holds a.txt and b.txt. It then checks that the call succeeds, that both files have their new content, that the other name still reads "old", and that its link count has dropped to 1. Each case removes the other name afterwards so the next case starts clean.